Two assertions in the SettingsFile tests run past the project's line-length limit. One checks the config file name under the local app data folder. The other checks the saved RelativeTime entry after the temporary-folder fallback. They should be wrapped to the house style so the file is formatted consistently. What the tests check must not change.

Today, in TheFileLivesInTheLocalAppDataFolderWhichTheFirstApplyCreate…, the EXPECT_EQ comparing GetConfigFileName() with nested / "Zelvora" / "Configuration.ini" sits on one overlong line. So does the EXPECT_NE in AFailedLookupFallsBackToTheUsersTemporaryFolder that searches FileText for "RelativeTime=45\r\n". Nearby tests in the suite are being reworked around commands applying stored settings rather than setting controls. Bringing this file to the same formatting probably keeps the set consistent. This file needs no behavioural edit.

I will break each call after its first argument and align the second argument with the first, which is how a formatter would lay it out. I considered pulling the expected path or the find result into a local variable. That would change the shape of the test for no gain, so I am not doing it. The string literals, the comparison operators and the expected values stay exactly as they are. Nothing else has to change, and the tests should pass with the same expectations as before.